Reading a file from the private data folder gives the user no word when a file is refused or its permissions are narrowed, and messages have no way to show the file's full path. Callers need both, and the Windows build must offer the same reading interface.

Today the Windows `PrivateDataFolder::read` takes a name, a byte limit and an output string. It clears the output, returns missing while the folder is missing, returns unusable for a refused folder or a name that is not plain, and otherwise hands `folder_ + name` to `readWholeFile`. The header is gaining an optional `std::string *notice` on `read` and a `pathOf(name)` for messages. This Windows source has to match that, or it will not build. The POSIX side does the ownership, link-count and narrowing work and fills the notice.

Here I add the parameter and empty the notice whenever one is given, before any early return. That way a caller that reuses a string never sees a stale line. It also fits the header's rule that the notice is emptied unless the file was refused or narrowed. This path does none of those checks, so it never sets a notice. `pathOf` is just `folder_ + name`, because `folder_` already ends in a separator. A test should show three things: a notice that held text comes back empty on the missing path, on the unusable path and on a normal read; a null notice is accepted; and `pathOf` gives the folder plus the name with no doubled separator.